The built program is only exercised in tests that run it without a modem, so nothing checks how it behaves against a real device: modem info, statistics, wM-Bus mode words and module type words. I want end-to-end tests that run the program against an emulated modem on a pseudo-terminal. They need the same way of running the binary and capturing its output, without a second copy of that code.

This test file holds its own helpers. ReadFile slurps a file. ProgramRun carries the exit code, stdout and stderr. RunTolvern builds a shell command around TOLV_BINARY, redirects the output into temp files from TestTempPath with stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. NoLineNumbers rewrites ".cpp:<digits> " to ".cpp:N ". All of them sit in an anonymous namespace, so the new modem test file cannot reach them. Copying them would let the two drift apart. So I'm moving them into a shared ProgramRunner header (with a source file if needed) and including that from both files. I drop the now-unused includes here: sys/wait.h, cstdlib, filesystem, fstream, regex and sstream.

The helpers must keep their exact behaviour. Usage is still built from ReadFile at namespace scope, and the existing expectations rely on NoLineNumbers. The build has to compile the new runner into both test targets. TOLV_BINARY and TOLV_FIXTURES_DIR must still reach them as definitions, and the modem emulator needs linking for the new tests. In the new tests, each case should pin the exit code and what it prints, and the mode cases the modem parameter left behind. TearDown should check that the emulator recorded no protocol violations.